The QR login page's header and source, along with the user dialog and the busy dialog, still use the older layout: four-space indentation, with the opening brace of each function on its own line. Most of the codebase has moved to the newer style, which uses two-space indentation, puts the brace on the same line, and collapses trivial bodies onto one line. The mix makes diffs noisy and reviews harder. These files should be brought in line with that style with no change in behaviour, so that future edits show only real changes.

The header declares VLoginQR, a VUser subclass, with four-space indentation throughout. That covers DECLARE_DYNAMIC, the public overrides GetEasyBtn, GetEasyTip and OnInitDialog, BuildLoginQR and GetLoginText, the timer and position constants, the QrCode and skin control members, and the protected DoDataExchange, OnTimer, OnBack, m_strLoginText and DECLARE_MESSAGE_MAP. Nothing in it is wrong. It is only out of step with the two-space, attached-brace style the rest of the project uses. The matching source file, DlgBusy's header and DlgUser's source have the same problem, so I am reformatting them together.

In the header, the whole job is re-indenting. The public: and protected: labels stay at column zero. Every member line moves from four spaces to two. The inline GetLoginText body stays on one line, and the two comments above BuildLoginQR and GetLoginText are re-indented without any rewording. I am not reordering members, renaming anything, or changing any constant value (kRepaintMs stays 300, kFirstQueryMs stays 6000, kCodeX and kCodeY stay 150 and 25), and access levels stay where they are. A formatter-style pass is better than hand-tidying only the lines I happen to touch, because a partial pass would leave the file in two styles. In the source files, braces join the signature line, single-statement guards such as the early return in BuildLoginQR and the negative check in QueryInterval go onto one line, and trivial getters like GetEasyTip collapse. The statements and comments themselves stay as they are.

Because only whitespace and brace placement change, no test should need to change. The check is that the project still builds. A whitespace-insensitive comparison of each file should show no token differences. Beyond that, the existing behaviour of the QR page should hold: one code per page, the repaint and first-query timers armed by BuildLoginQR, and the back button and timer handlers. That behaviour should still be confirmed by whatever tests already cover it.